The add-files dialog in the task list doesn't offer every audio file the encoder can read. Files such as .oga, .opus, .webm, .mka, .gsm, .g722, .xm, .ape, .wv, .mpc, .tta, .amr, .3gp, .m4b and .dts are hidden unless the user switches to "All Files". Upper- or mixed-case extensions like .OPUS or .Mp3 can also be missed. The "All Supported Media Files" entry should list every readable audio type in any letter case, leave out MIDI, and keep "All Files" as the second choice.

The add button opens a file dialog whose first filter entry should cover everything the converter accepts. In practice it lists too few extensions, so common formats like Opus, WavPack, APE or AMR look unsupported. I want the filter string to come from one place that I can call in a test without opening a real dialog. So I give CMediaFileDialog a static Filter() that returns two entries separated by ";;". The first is "All Supported Media Files (...)" and the second is "All Files (*)".

Letter case is the tricky part. QDir name filters are probably case-insensitive on some platforms and not on others, and the native dialog may differ again. I make the patterns match regardless of case, perhaps with character-class globs. I still need to check how far the real dialog respects that. MIDI stays out because the encoder produces no audio from it, and offering it would only lead to failed tasks. Video containers the encoder reads audio from, such as .avi, .webm and .3gp, belong in the list.

The test should not hard-code the pattern text. It splits Filter() on ";;", checks that "All Files (*)" comes second, and takes the patterns from inside the first entry's parentheses. Then it creates real files in a temporary folder, some with odd case like b.OPUS and r.Mp3, plus song.mid and notes.txt. It runs QDir::entryList with those patterns and expects every offered file and neither of the other two. Checking real matching, not string contents, means any pattern scheme passes as long as it behaves correctly.